The compressor list offers H.264 (libx264) but no H.265, AV1 or VP9 encoders, so users cannot produce those formats. Add entries for libx265, SVT-AV1 and libvpx-vp9. Each should map the quality slider onto its encoder's own constant-rate-factor range and deliver every frame's sample correctly even though these encoders buffer frames.

Today `QualityControl` knows `Crf` only as x264's scale, described as 51 down to 10. x265 uses the same 51-based scale, so it can share `Crf`. I will correct that comment to run 51 to 1, since `CrfForQuality` maps to 51 minus 50 times the fraction. SVT-AV1 and libvpx-vp9 use a 63-based range, so I am adding a separate `Crf63` value rather than overloading `Crf`. The rate-control switch has to treat `Crf63` like `Crf` and leave it to the encoder's private options.

These three encoders look ahead, so their samples always arrive later than their frames. I am declaring `LooksAhead` in the header, next to `TakesYuv420`, so the compressor can consult it. It matches on `encoderName` and returns false when the name is null.

The compressor then has several uses for it. `HoldsFrames` must report true for these encoders. `EndSequence` must send a null frame before closing, because SVT-AV1 waits for that at shutdown. The destructor must also call `EndSequence`.

Tests should cover the following:
- `LooksAhead` is true only for those three names and false for a null name.
- `Crf63ForQuality` spans 63 down to 1.
- A sequence that is torn down without being flushed closes cleanly.